The account index is rewritten only after a command has read many changed account files. If just a few files changed, every later command reads them again, and the index never catches up. Also, when an index is rejected because it is damaged, cut short or belongs to another folder, the full refresh that runs instead does not leave a usable index for the next command. A command that reads any changed file should keep the index up to date, and so should that fallback refresh. A file changed only a moment ago should be taken into the index only once it has settled.

Right now `ListFromIndex` reads the account files changed since the index was kept. It rewrites the index only when a command has read more than a few of them. The existing test shows this: it renames 70 files, expects the first listing to read 70 and the second to read none. With only one or two changed files the index stays stale, and every command pays for reading them again. When the index is not taken at all (damaged, truncated or another folder's), `ListFromIndex` returns nothing and the caller falls back to `RefreshAccounts`. That refresh probably does not keep an index either, so the next command is no better off.

The fix is to keep the index whenever a command reads a changed file, not only past a count. I can't drop the threshold blindly, though. A file written a moment ago may still change within the same timestamp granularity. If I recorded it as current, a later write could go unnoticed. So a file modified too recently to be trusted is still read and listed, but it does not count toward keeping the index until it has settled. The document's clock, which comes in through `DocumentContext`, is what decides "a moment ago". That lets the test build one document with the real `std::chrono::system_clock::now` and compare it with the fixture's `IndexedDocument`. The fallback `RefreshAccounts` also has to keep the index anew, so a rejected index heals on the next refresh.

Filtering from the index needs to match an account known only by name, address and user name. The filter test now exercises that form, including the case-folding cases like the Kelvin sign and sharp s. Those have to behave the same there. The old comment about a store that became protected keeping no index no longer fits the new rule, so I need to look at whether that case still belongs in the rejection table.

The renamed test, `FileReadKeepsTheIndexAnew`, should pin down three things. First, a single renamed file is read once, and then the next listing reads none and matches a refresh. Second, a file written just now, listed by a real-clock document, is read and listed but does not get kept. Third, the next fixture document therefore still reads exactly one file. In the rejection test, after each bad index the document should refuse it, call `RefreshAccounts`, and then a fresh document should take the index again.